The phasor markers' position is tracked twice: once in the run state and once where the panels are drawn. Pointer readouts use the run state's copy, which can disagree with the picture. The drawn markers should be the only record, and readouts should follow them.

Today `Runs` keeps its own `markersAt_`. `Runs::reset` sets it to `startPositions(waves)`, and `take` overwrites it with each `step.at`. `Readouts::textAt` reads that copy, while the scene draws markers from its own data. I plan to drop the copy from `Runs` and have the readouts ask `panel->scene()` for marker positions instead. Adding more syncing between the two copies would only keep the duplication.

This test, "reset while paused", checks `runs.markersAt()` twice. With that accessor gone, the check right after the reset moves to the lesson-level reset test, which reads `room.scene.markersAt()`. There I change the first wave's phase in the reset values to 1, so that `tip1.x == 2 * std::cos(1.0)` proves the markers returned to the start with the new amplitude and phase. The check after continuing one step goes into the existing `driver.last.at` comparison, now also requiring `sum.x` to match `expected`. That still shows the step uses the reset's amplitudes and phases with the default frequencies.